On a composited desktop the transparent full-screen ink layer stays shown the whole time, even when there is no tool chosen and no ink on screen. That makes the compositor blend a full-screen window into every frame for nothing. It should only be shown while a tool is chosen or there is ink to display.

Right now the constructor calls show() whenever m_composited is set, and toolChanged() only manages visibility on the non-composited path. There it grabs a still when a tool is chosen and hides and drops the still when none is. So in the composited case the layer is never hidden, even when the model has no strokes. inkChanged() only calls update(), so clearing the ink cannot take the window away either.

I want one place that decides visibility from the current state. The layer is needed when a tool is chosen, or when we are composited and the model has strokes. That check has to run from both toolChanged() and inkChanged(), and the constructor should stop showing the window up front. I'm keeping the still grab in toolChanged(), only when a tool is chosen, not composited and not yet visible, because grabbing on every ink change would be wrong.

letInputThrough() has to run after setVisible(), because showing the window creates or resets the native window that the input shape belongs to. The still is dropped whenever the layer isn't needed.

Tests should cover these cases:
- composited with no tool and no ink: hidden
- adding ink while no tool is chosen: shown
- clearing the ink: hidden again
- choosing a tool: shown and taking input
- non-composited without a tool: hidden, even if there is ink